The device tests still drive the main window by calling its handlers directly, through an old fixture whose name, "main road", no longer says what the tests do. The identification-error test should run on the same shared fixture as the other device tests. It should tick the timer the way that fixture does, so every device test drives the window the same way a user and the timer would.

This test checks that a broken group list in a model definition reaches the error box and leaves the window usable. It derives from MainRoadBase and pulls in main_road_fixture.h. It advances time by writing w.RunHandler around w.Timer1Timer() itself, once in the loop that waits for the error and once for the heartbeat tick afterwards. The shared fixture is being renamed to SampleDeviceTest in device_round_trip_fixture.h. It is also being reworked so tests act through user-level actions, with only arrivals and timer ticks coming from the test. That means this file has to move to the new base class and header or it stops compiling. The fault tests are moving to a fixture Tick(), so I use that too rather than keeping a hand-written handler call here. One timer step then lives in one place. I keep the bound of four ticks on the wait loop, and I keep the direct HidCtlDeviceArrival call, since arrivals still come from the test.

The checks stay the same. Exactly one error appears, with the text "'x' is not a valid integer value". The next tick is a plain heartbeat: the device stays connected, InfoReads does not change, and no second error appears. Tick() probably wraps the same RunHandler and Timer1Timer pair, but that still needs a look, because if it did anything more it could change the count of info reads.